The drive reader tests can check READ(12) sector counts but cannot say how many commands the simulated drive received. A new ISO test has to bound how many sectors a directory lookup reads, so the fixture needs a way to count every drive command since the last check.

Right now read12_counts reads the drive's journal through qxsim::drive_journal, keeps the "a8 " lines, and then deletes the journal file by removing journal/drive itself. The simulated drive is changing as well: it keeps open descriptors for the image, lock and journal, and it keeps a generation counter. Deleting the file behind its back probably no longer resets what the drive writes. So both the reset in read12_counts and the new counter should go through qxsim::drive_clear_journal, and clear_journal in the other fixture gets the same treatment.

The new drive_commands helper counts every journal line, one per command, and then clears the journal, matching read12_counts. The header comment should say that either call resets the count. A test built on it should pin an upper bound: sectors 16 and 17, then the root's sectors, stopping at the first sector with no record and at the end of the volume.